The results summary line reads wrong at the edges. It says "1 photos · 1 duplicates", and after a move that took every exact copy it still ends with "0 MB reclaimable", which tells the user nothing true. The counts should agree in number in English, Italian and Spanish ("1 photo", "1 doppione", "1 duplicado"). The size should be left off when it would show nothing. Separately, the licence identifier "GPL-3.0-or-later" can wrap at its hyphens in the about text, and it should never break across lines.

Today ResultSummary::text() hands the photo count, duplicate count and formatted size to the single catalogue entry L::results::summary, which joins them with " · ". Because it is one template, it can't pick a singular form. It also always prints the size, even when formatByteCount turns zero bytes into something like "0 MB". Fixing this inside one template would need plural rules per language. Instead I'll split the summary into parts: onePhoto/photos, oneDuplicate/duplicates and reclaimable. A new static summaryText(photos, duplicates, reclaimableBytes) builds a list from those parts and joins it with " · ", and text() calls it.

For the size I compare the formatted string with formatByteCount(0) rather than testing bytes == 0. A few hundred bytes that still display as zero should be dropped too, since the rule is about what the user would read. The singular test is exactly == 1. Zero stays plural ("0 duplicates"), which holds for all three languages here. The catalogue count test then moves from 165 to 169 entries. The old summary-based assertions in the catalogue tests switch to another formatted entry, move.exactLine.

For the licence I add ViewLogic::unbroken, which replaces each ASCII hyphen with U+2011, the non-breaking hyphen. That keeps the string the same length and looks the same. Wrapping could be switched off in QML instead, but that would hit the whole label, and this only protects the identifier itself. The QML that should call it still needs a look.

The tests should pin two things. For the licence: plain "GPL-3.0-or-later" has a line boundary before its end, as QTextBoundaryFinder sees it, while the unbroken form's first boundary is its full length, and the size is unchanged. For the summary: a table across en, it and es covering plural with size, singular with zero bytes, and a zero duplicate count with a small byte amount (4000) whose size is still dropped. Each case loads its language into StringCatalogue::shared(), and English is loaded again at the end so later tests aren't affected.